When I double-click an entry in the job-title dictionary (常用职务英汉对照), the entry gets written straight into the text panel's label-text box and nothing else happens. The chosen title should become the caption of the selected text on the card, the same way other caption commands change it. Today the caption and the box can drift apart. The dictionary should still start its search from the box's current text, and double-clicking should still close the window.

Right now yhdz holds a QLineEdit pointer to the designer's Text1. It reads that box's text in Form_Load to get the pinyin initials, and List1_DblClick calls setText on the box with the chosen entry. So the dialog just pokes a widget. The text panel's path for actually changing the selected caption on the card gets skipped, and the card is probably left out of step with the box. The dialog also only hands the entry anywhere if a real line edit exists, which is awkward in tests.

I'll have the dialog take a plain QString for the starting text plus a std::function callback of type Choose that receives the chosen entry. ShowTitleDictionary gets the same signature. frmDesign's CmdTitleDictionary case passes the Text1 text along with a lambda that calls TextPanel::PutCaption. PutCaption sets the caption through SetCaption and then shows the text in the box without firing the typing path. The alternative would be to keep the pointer and connect to textChanged, but that keeps the dialog tied to a widget and mixes programmatic edits with typing. A callback keeps yhdz ignorant of the panel.

Edge cases: a null pointer used to suppress the write, so an empty Choose now has to do the same. List1_DblClick must check choose_ before calling it, and it should still close the dialog with Accepted. The tests need the new constructor. Either they pass a lambda that sets the fake designer box, or, where only the window's placement matters, they pass an empty callback. They should pin down that the search still seeds from the given text and that a double-click hands the exact entry text to the callback.